The program editor has no Undo or Redo, and the unsaved-changes flag is a single sticky bit. Undoing back to the saved program still counts as a change. Program edits should be undoable, and "changed" should mean the program really differs from the one last saved or opened.

Today TWindowDocumentHost only relays prompts, comment lines, panels and grid focus. TDocument keeps its own fFileChanged flag, which every edit sets through MarkChanged and which lasts until Save, Open or New. Once there is an edit history that the grid and the row dialogs feed, that flag is the wrong authority for program changes. Only the history knows whether undoing has returned the program to the saved state. So the host needs to hold a pointer to the history and answer three questions from it: is the program changed, record that it was saved, and record that it was replaced (reset on New or Open).

I give the interface default no-op bodies so hosts without a history keep working, with MarkChanged still covering them. The pointer may stay null, so each override guards against that. A non-owning raw pointer with a setter fits, because the window owns the history. Tests should check that undoing back to the saved state clears FileChanged, that a comment change still counts, and that New or Open empties the history.